The compile-line matcher's interface has grown redundant. It has two overloads of MatchCompileLine, one of which copies the captured path. It has two word-finding functions that differ only in letter case. LineText has a Text() member that exists only for tests. The log scan also keeps its own bookkeeping that the matcher could answer, such as the byte that ends a line taken in pieces.

The last line of a log, which has no line feed, should be matched in pieces like any over-long line, rather than needing to be held whole. The interface should shrink to one way of doing each thing.

Today the header offers MatchCompileLine twice. The string_view form leaves the path as a view into the line, and the std::string form copies it. It also offers FindWord and FindWordInAnyCase, which in the implementation are the two instantiations of one template, FindWordIn<kAnyCase>. LineText carries Text(), described as being "for small texts and tests". Each pair is a second name for one behaviour. The copying overload and Text() pull allocation into an interface that otherwise deals in positions and pieces. I want one entry point each. I will also document that the captured path is "a part of `line`", so callers know the view lives only as long as the line does.

I fold the case choice into FindWord as a defaulted bool, anyCase = false. The existing case-sensitive calls then need no edit, and the explaining path passes true. A template parameter in the public signature would be the other way the code suggests. I prefer a plain argument because callers choose at run time whether lines are being explained, and the template stays private.

The std::string overload has at least one caller, the rule-based reference scan in the tests. It must switch to a string_view and build its entry with an explicit std::string constructor from the substr. Text() moves out into a free TextOf helper beside the tests, built from the pieces and their used counts. Any other caller of either removed name probably still needs a look.

The larger need is in LineMatch and in how LogScan uses it. LogScan keeps piecesLastByte_ so it can tell a line's length without its CR. LineMatch already tracks lastByte_, so a length() accessor, taken_ less one when lastByte_ is '\r', removes that duplicate state. Counting the last line of a log as a piece lets the final, unterminated line go through the same LineMatch path as a line too long for half a block. I believe that is why the scan can drop MoveLookBack, FindWordFrom, keptFrom_ and readAgain_, and add a stretch_ block for reading the entry again a stretch at a time. The glossary for "piece" has to say so, and the kept bytes are now described as running from the first head's path on.

Inside LineMatch, the Head struct paired each head's steps with its own first line break. Only the rightmost head's break is ever consulted, though. The one before only counts when the rightmost lies past the dot, and its path then ends at the dot, not at a break. So latest_ and previous_ become plain step positions, and a single pathBreak_ holds the first break at or after latest_. I believe pendingWord_ is redundant with pendingAt_. Letting pendingAt_ be kNone when nothing is pending keeps one field instead of two. LookForHeads loses its kWhole parameter. The whole-line case in the friend MatchCompileLine should be able to go through the same code as pieces, though that needs checking in the implementation.

Edge cases to pin down in tests start with the last line with no line feed, both short and longer than a block. Next is a line ending in CR LF, where length() must drop the CR, next to one ending in a bare CR with nothing after it. I also want a head whose white space runs across a piece boundary, and two heads where the rightmost lies past the dot so the previous one must win. FindWord should give the same results as before for anyCase false and true, including a Ctrl-Z stop found before the word. The reference scan's results should match the real scan on the same inputs.